Some synthesised sound effects, the bomb and the boss's death in particular, stop while the signal is still well above silence, and that leaves an audible click when they end. Effects that already decay into near-silence sound fine. An effect that still rings loudly at its last sample should be ramped down to exact silence over a short stretch at its tail. Quiet endings should stay byte for byte as they are. A matching short ramp at the start should also be available. Tests should pin the exact sample values of these ramps.

The synth already has building blocks such as softClip, which applies tanh to the driven signal, and the conversion to PCM. Nothing yet shapes the edges of a finished signal. So any effect whose synthesis stops mid-waveform ends on a step, and the step clicks. The bank test I am adding says the two loudest endings, the bomb and the boss's death, are near -20 dBFS. Other effects already fall under -40 dBFS.

I'll add fadeIn and fadeOut. They scale the outermost kEdgeFadeSamples (176) samples linearly by k/176, so the edge sample becomes exactly 0 and the next one inward keeps 1/176 of its level. I'll also add fadeOutLoudEnd, which fades only when the last sample's magnitude exceeds kAudibleEnd, the -40 dBFS threshold. I won't fade every effect unconditionally, because that would change bytes that are already fine. The conditional keeps quiet endings untouched. The bank checksum still changes, since the bomb and boss death get faded. It also moves because the music's phases are switching to double in the same change, so I'll update that constant.

The edge cases the test has to cover are these. An empty signal must not be touched, because back() would be invalid, hence the empty() guard. A signal shorter than 176 samples gets only its own length faded, via the min. A negative ending counts by magnitude. An ending just above the threshold (0.0101 against roughly 0.01) is faded, and one just below (0.009) is not. The test compares every sample exactly against before[k]·fromEnd/176 and checks that the last sample is 0. For fadeIn on a constant 1.0 it checks 0 at index 0, 0.5 at 88 and 1.0 at 176.